Reports from hidraw devices whose descriptors declare no report IDs are read without the ID byte, so callers expecting the Windows-style layout (report ID first, 0 when unnumbered) see every report shifted by one byte. The descriptor data should say whether the device numbers its reports, so the Linux handle can supply the missing 0.

Today the TDescriptorData constructor only calls ComputeCaps and keeps the resulting caps and a valid flag. Whether any Report ID item appeared is lost. The Parser already sees that item: it rejects 0 and anything above 0xFF, then stores the value in global_.reportId. I add a usesReportIds_ member to the Parser that is set at that point, plus a read-only accessor. In the constructor I run the Parser directly instead of going through ComputeCaps, so the flag comes from the same parse that fills caps_. I could re-parse or change ComputeCaps's signature, but ComputeCaps probably has other callers and a second parse is wasteful. The flag only counts when the parse succeeds, so an invalid descriptor never claims to use IDs.

The hidraw handle then reads this through GetPreparsedData and prefixes a 0 byte only when the descriptor is valid and has no IDs. For tests, the programmer descriptor should report IDs in use. A small mouse-style descriptor with no Report ID item should parse as valid and report none.